In the main window's editing surface, the mouse wheel always scrolls the page by a fixed 8 pixels per event. The step ignores the desktop's wheel settings and the scroll bar's own step. It also ignores how far the wheel actually turned, so a high-resolution wheel or touchpad sending half notches scrolls as much as a full notch. Scrolling should feel like every other scrolled view on the desktop: the same distance for the same turn, following the user's configured lines per notch.

Today the event filter on ScrollBox's viewport reads the wheel's angleDelta().y(). It uses only the sign to pick ScrollBoxMouseWheelDown or ScrollBoxMouseWheelUp, and each of those moves the vertical scroll bar by a hard-coded 8. The magnitude is dropped before the handlers see it. Their signatures take only the sender and a handled flag, and I'd rather keep those handler shapes. So I'll store the angle in a member, FWheelAngle, in the filter, just before dispatch; the member still needs declaring in the header. A helper then turns angle into pixels the way a plain QScrollArea does: the notch fraction (angle/120) times QApplication::wheelScrollLines() times the bar's singleStep(). A zero angle falls back to a full notch. I clamp the result to at least 1 pixel, so a tiny delta still moves, and at most pageStep(), guarded with max(1, …) for a zero page step. Computing the product before dividing by 120 keeps half notches exact for the usual values.

The existing test that expects 48 and 32 has to go. Instead I'll compare against a plain QScrollArea of the same size and the same single step. I'll send identical deltas (whole notches in both directions and ±60) under two wheelScrollLines settings, and check that both views move equally and by |delta|·lines·singleStep/120. The global setting must be restored afterwards. The test also needs the bar's range large enough that nothing hits an end.